Recorded request headers can still carry credentials. An x-upstream-base value such as a base URL with "user:pass@" in the authority, or with a key query parameter, is written down verbatim. The URL redaction only masks query parameters and never touches userinfo. Separately, header values that are ordinary non-ASCII UTF-8 get recorded as "<binary>". Recordings should mask those credentials but keep the rest of the URL readable, and should keep real text values.

Today redacted_headers keeps a value only if text::is_text accepts it, which the header comment describes as visible ASCII text. Anything else becomes kBinaryValue. It then masks only the names in kMaskedHeaders. redact_url splits the text and masks the values of key, apikey, api_key and access_token, and nothing else. So x-upstream-base goes into the record untouched. Any userinfo or key parameter inside it shows up as written. secret_headers, which lists what got masked, also ignores it.

I do not want to add x-upstream-base to the masked list, because the whole-value mask would hide the host, and the host is what makes a recording useful. Instead I run the value through redact_url. I extend redact_url so the userinfo between "scheme://" and the last '@' before the first '/', '?' or '#' becomes mask(userinfo). A "://" counts only when no '/', '?' or '#' comes before it, so a URL sitting in a path or query is not mistaken for an authority. secret_headers reports x-upstream-base only when it is text and masking actually changed it, so the two functions stay consistent. A binary value is left as "<binary>" and is not passed through the URL rule. The text test becomes is_header_text: valid UTF-8 with no C0 controls, no DEL and no C1 controls (C2 80–9F), with tab allowed. I also add x-amz-security-token to the masked headers. The route listing should probably reuse redact_url for its upstreams.

Tests should pin down several cases. Userinfo is masked and the host is kept. An '@' in the path is ignored. A key parameter inside x-upstream-base is masked. A clean base URL is absent from secret_headers. UTF-8 text survives, while control bytes and C1 controls yield "<binary>".